When the user hovers over an inlet or outlet of a subpatcher box (such as "p sub"), it should show the comment typed on the inlet or outlet box inside that made the port, as other patcher hosts do. Today the subpatcher adds nothing to that hint. A port whose box has no comment, or a port no box made, should add nothing. The comment text should appear without quotes.

Today the patcher's own "assist" handler, msg::m_assist, takes only the patcher. It cannot be told which holding box, which kind (1 for inlet, 2 for outlet) or which index is being asked about, and it has no buffer to write into. I'll widen it to (x, box, kind, index, text). It returns early when text is null or kind is anything other than 1 or 2. It finds the maker with jinletoutlet_maker(box, kind, index) and reads that box's "comment" attribute. It writes the symbol's name with put only when the value is a non-empty symbol, and it frees the atom array afterward. Writing the raw symbol name, not a formatted atom, is what keeps the quotes off a comment like "right in". The declaration in the messages header changes to match. The caller that builds the holding box's assist text still needs a look, to be sure it passes these arguments and appends the result after its usual prefix.

The test has to show that ports follow the position of their boxes, not the order they were made. It creates inlets at x 200, 50 and 100, so the left inlet is the one at 50. It first takes the middle inlet's hint, which has no comment, as the bare baseline and checks that it holds no quote character. It then expects each other hint to be that baseline plus the comment: "left in" at index 0, "right in" at index 2, and "result" for outlet 0. Out-of-range indices (outlet 5, inlet 9) should give exactly the baseline.